When converting with a start time, the seek lands on a point slightly before it. Audio decoded from that region is either dropped as whole frames or passed through, so the output begins at the wrong moment or out of sync with video. The audio should start exactly at the start point, keeping the samples of a straddling frame that fall after it.

Right now the audio path in DistributeFrame drops a whole frame when its FramePts is below O.StartTime, and AudioOutput encodes every sample it gets, apart from whatever SyncAudio asks it to skip. After a seek, the first decoded audio frame usually straddles the start point and has a negative timestamp. Dropping it loses the tail that belongs in the output, and keeping it leaks in audio from before the cut. I want to record per input file whether a seek happened. Then, in DistributeFrame, I can count how many leading samples lie before zero, move FramePts to 0, and pass that count into AudioOutput as a new `cut` argument. That means changing the header declaration and every call site.

Inside AudioOutput, the simplest approach is to add `cut` to the skip value that SyncAudio already computes, so the existing trimming path does the work. I don't want a second trimming mechanism. The sum has to be clamped to nb_samples, and the function should return early if nothing is left. DistributeFrame already returns when cut is greater than or equal to nb_samples, and the clamp also covers skip plus cut together reaching the end of the frame. A test should seek into a real file and check that the audio starts at the right time and lines up with the video.